User-facing notices across the application (import and export failures, backup problems, failures to save rig or WSJT-X settings, contacts that cannot be stored, the missing contact form, diploma totals that are not rebuilt) have their titles and texts typed out at each call site. Wording and titles drift, and the same message is repeated in several places. All notices should come from one central catalogue so they read consistently and can be edited in one place.

Right now every caller builds the whole message itself. Some hard-code Russian text with QStringLiteral and chain arg(). Others call makeErrorReport on an ErrorCode and convert its title and text with fromStdString before passing them to notice or question. "Ошибка чтения файла Jurnal" shows up word for word in two places. I'll give ErrorManager overloads that take a MessageCode plus a QStringList of arguments, and also an ErrorCode. For yes/no prompts there will be an ask(ErrorCode). MessageCode texts come from messageText(), which returns UTF-8 title and text. That catalogue and its entries still need to be written, and every caller needs converting.

To fill the placeholders I'll write my own small replacer instead of folding QString::arg over the list. Chained arg() would substitute into text that an earlier argument inserted, and error reasons or paths could contain "%1". My replacer scans the pattern once. It only handles %1 to %9, and an index with no matching argument is left as literal text. Tests should check that a "%1" inside an argument stays as it is, that a placeholder with no argument survives, and that a trailing '%' is kept.